The wait between failed password attempts lives only in the console lock, yet passwords are also tried in the locker's login dialog. Both places should follow one rule. The shared rule is three free failures, then a wait growing one second each time, capped at 30 seconds. Today that isn't possible without copying the console's code.

Right now UnlockDelay sits under console/logic in hg::console. It counts failures in a row. After three free ones, each further attempt waits failures minus two seconds, at most 30. An accepted attempt resets the count, and a wait that crosses midnight still ends when it should. The console lock dialog holds one as delay_ and disables Unlock while it runs. Nothing in it is console-specific, but its place and name tie it to the console. Another password dialog would have to reach into console code or duplicate the rule.

I'd rather move it than copy it, so there is one rule and not two drifting versions. It goes to accountstore as LoginDelay in plain hg. The logic stays the same; only the header comment is rewritten to describe the general case. The lock dialog's include, member type and comment follow the rename. The UnlockDelay tests leave the console lock tests. They should come back beside LoginDelay, still pinning down the waitAfter table, the wait counted from the last failure, the reset on acceptance, and the midnight wrap. Build files probably need the new source path.